The restore command and the purge command each carry their own parser for dates written YYYY/MM/DD (or with '-'), and the two do not check the same things. The purge one rejects years below the database's first year, while the restore one relies only on a calendar round trip. A date the user types should be accepted or refused the same way by every command, so restore needs the purge rules.

Right now ParseRestoreOptions calls a local ParseDay, which checks the shape, digit positions and month/day ranges. It then rejects days like 2023/02/30 by converting with DbDateFromCivil and back through CivilFromDbDate. ParseCommandDay in the purge code has the same shape checks but tests year >= kFirstYear and day <= DaysInMonth directly. So a year such as 0000 probably gets through restore and not purge. I don't want to patch ParseDay to match, because that keeps two copies drifting apart. I also don't want restore to include the purge header as it is: that unit pulls in QLocale for the date-box separator, which a command-line restore should not depend on. So I'll move ParseCommandDay into its own small unit that the purge header re-includes. The locale separator lookup moves out to a separate place, and purge keeps a string wrapper, DateBoxSeparator, for its date boxes.

ParseDay's declaration in the restore header goes too. Any other caller of ParseDay still needs a look. The restore error text ("is not a date YYYY/MM/DD") stays the same. Tests should pin that restore now refuses year 0000, accepts 2024/02/29, refuses 2023/02/29 and 2023/02/30, and refuses mixed separators like 2024/01-05.